The growth-model code is buried inside the optimiser. The curve maps, their derivative transformations, the likelihood and the small types they share (the model record with its number and two constants, the global and local parameter arrays, the curve and its gradient and Hessian) all sit in the estimator's namespace and directory. Other parts of the program, such as the starter and the model tests, need the model without pulling in the optimiser. The model should be its own component that the estimator depends on. Behaviour and results must not change, and the Newton tests should keep passing against the relocated model.

This test file drives the estimator's Newton iteration on a small problem built with model 1 and constants 1.0 and 1.0. It checks the iteration against an independent dense computation. To build that computation it reaches straight into the model layer: trpars turns globals and locals into a curve, funct gives the objective, ders gives the curve gradient and Hessian, and trders carries those back to global and local derivatives. It also uses the Esde, Globals, Locals, Curve, CurveGradient and CurveHessian types. Today all of these are qualified with estimator:: and come from headers under the estimator's likelihood and models paths.

The model is moving into its own namespace and directory. Esde and the parameter and curve arrays leave the estimator's run-context header and are defined in a model records header, which that header now includes. The functions live under model/ as well. What stays behind in estimator is only optimiser-specific: WorkBlock, LocalFactor, GlobalFactor, Sizes, Files, RunContext, make_sizes and the Newton entry point. So this test has to say model:: wherever it touches the curve map or its types, and keep estimator:: for the Newton machinery and its factor storage.

I could leave the estimator names in place as aliases of the model ones to keep call sites unchanged. That would blur the dependency that this move is meant to make visible, and a test written against the aliases would not show whether the model can be used without the optimiser. So I change each reference directly: kModel1 becomes a model::Esde, and total_objective and dense_system take model::Globals. The locals in those helpers become model::Locals and model::Curve, and the derivative outputs model::CurveGradient and model::CurveHessian. The globals buffer in fit and the g0 starting point become model::Globals too. GlobalFactor stays estimator::GlobalFactor, since it is optimiser storage. The scratch std::array<double, 10> buffers passed to trders stay as they are.

The includes change the same way: the likelihood and models headers come from model/ and sit in sorted order next to the other includes. estimator/newton.hpp stays, and presumably it now pulls in the model records itself through the run-context header. I still need to check that Globals still has kMaxGlobals elements. The std::copy into globals.begin() and the four-element g0 initialiser depend on that size.

Elsewhere the same renaming runs through the estimator's plot kernels. GroupCurves, eliminate_locals, step_kernel and add_to_global_system move to model:: types and calls, and KernelPlot now lives in the model too. The derivative test in the model suite is also being extended with jet derivatives and catalogue checks. That is its own concern, though it relies on the same relocation. Any other file that still says estimator::Curve or includes the old estimator/models paths needs a look, since those names will no longer exist there.

No behaviour changes, so no new assertions are needed here. The existing tests already pin what matters. Newton steps must equal the dense solution, a non-finite start must be reported as an outcome naming the first plot at fault, and the objective must be computed through the model functions. If these still build and pass with model:: references, the estimator and the model agree on one set of types and one curve map. That is exactly what the move has to preserve.